Two level-start faults need fixing and pinning with tests. After a win, pressing fire should start the next level, but it apparently does not do so reliably when the game is paused. It should start the level and leave the game unpaused with the normal window caption. Separately, a network client starting a new team level (capture the cow) appears to keep the previous level's team frags, deaths, cow counts, cow positions and carriers, and any keys still held. Its own winner check can then end the fresh level at once. Every machine should start each level from the same clean state.

As I read the current behaviour, the fire button is handled differently once a level has been won. The press is meant to start the next level. A paused game probably swallows the press, or starts the level but stays paused, so the caption and the Paused flag never return to normal. What I want is that fire after a win always starts the next level and clears the pause, leaving the caption at "Moorclash". The test sets this up the way a real win happens: player 0 gets three frags, UpdateRanking and WinnerCheck run at GameTime 1000, then at 6000 the game is paused, fire is pressed, and one GameStep of 5 runs. After that LevelRunning must be true, Paused false, and the caption "Moorclash".

The second fault is in StartLevel on a client. The team reset seems to happen only on the host, or only through a path a client never takes. So a client starts a CaptureTheCow level still holding the old Teams state: TeamFrags, TeamDeaths and Cows from last time, CowAtHome false, CowCarrier pointing at a tank. The client runs WinnerCheck itself, and the stale cow counts can end the new level immediately. I would rather StartLevel reset this on every machine than patch the winner check to ignore clients, because a client that disagrees with the host about team state is wrong in other places too. The same applies to KeyHeld: a key held across the level boundary should not carry over, so the whole array is cleared when the level starts.

For the client test I put the game into NetworkGame and ClientMode, set up two teams with tanks split by index parity, and give both teams non-zero scores, cows of 3 and 4, cows away from home and set carriers. I also mark a letter key and a high index as held. After StartLevel succeeds, each team should have zero frags, deaths and cows, CowAtHome true and CowCarrier -1. No key should be held, which I check by counting true entries across KeyHeld. A final WinnerCheck must leave LevelRunning true, which covers the symptom players would see.

The fixes themselves live in the input and level-start code. This file needs the algorithm header for std::count. The remaining work is to check that nothing on the host path depends on the reset happening only there.